List Add methods and field-check helpers reach into records through internal setters and getters such as SetIsActiveInternal, Text, RefName and CurrencyValue, which are public on the record types. Collection code should go through one engine-level access path so those internals can stop being part of every record's public surface.

Right now ToDoList::Add calls record->SetIsActiveInternal directly. The same pattern appears across the lists: CustomerMessages, SalesTaxCodes, OtherNames and both Terms adders set the active flag this way. Accounts::Add sets the parent and sublevel this way. The validation and XML helpers for to-dos, sales reps and account openings read fields with Text, RefName, CurrencyValue and DateValue. All of these have to be callable from outside the record, so anything can flip IsActive without going through the normal property path.

I'm routing these calls through a single static accessor, detail::RecordAccess, in its own engine/detail header. That way the record methods can later be made private and the accessor befriended. Wrapping each method per list would spread the same problem around. Some calls, like SetNameInternal, SetDescriptionInternal and SetIsTaxableInternal, stay direct for now, so those still need a look.

Behaviour must not change. Tests should confirm that Add still defaults IsActive to true and honours an explicit false. They should also check that the Notes and SalesRep entity checks and the opening balance XML produce the same output as before.